Some programme and transponder commands mark the document as modified even when they change nothing. Examples are Move Up or Move Down on a selection that already holds the first or last row, a Move Channel or Switch Channel that is refused, a Move To that is only asked for, a Paste that finds nothing to paste, and an Edit HotKey that leaves the key as it was. In each case the user is asked to save a file that has not changed, and the modified state no longer agrees with the undo history. The document should count as modified only when a real, undoable step was made.

Today the commands raise the change flag on their own, outside the undo stack. The header comments spell this out. moveUp and moveDown set the flag "either way". moveTo and switchTo set it when the target is refused or a row lacks its programme. A separate noteTargetChoice raises it when Move To is asked for, or when Switch To is confirmed without a row. assignHotKey sets it "even when nothing changes". The test mirrors this: it computes a `noted` boolean for the move, switch and paste operations and expects isModified to equal step || noted. So the modified state and the undo stack can disagree. A refused move leaves no undo step, yet the document reads as dirty.

The fix I want is to have one source of truth: the document is modified exactly when the undo stack holds a step past its clean state. I could keep the manual flag and just stop raising it in the no-op paths. But two mechanisms would still have to be kept in step, so I am removing the manual path instead. noteTargetChoice goes away entirely, because its only job was to raise the flag without a step. Its callers, probably in the dialog or action code, need a look so they no longer call it. The other entry points keep their signatures, and their comments now say "no step" instead of "flag set". moveNodesBefore, when the ids already sit right in front of targetId, and paste, when nothing is pasted, push nothing. assignHotKey returns true but pushes no step when the assignment is unchanged.

There are edge cases to watch. Where the selection includes the first row for moveUp, or the last row for moveDown, nothing may be pushed. The same holds for a target that is a selected row or lies outside the view, and for a row whose programme is missing. Hot-key acceptance with programmeId NoId must also leave the stack untouched. The implementation has to check these before it creates any command, not push an empty command. An empty command would still add to the stack count and mark the document as modified.

The test becomes simpler. I drop the `noted` computation and compare isModified directly with `step`, next to the existing check that undoStack count is 1 or 0. That pins down that a refusal or an empty paste leaves both the stack and the modified flag clean. Any separate code that reads or sets a manual modified flag probably needs review too, so that it follows the undo stack's clean state.